The audio system's background-music, music-effect and slot players are tested only with a deterministic, manually advanced task runner. Nothing checks what happens with damaged or truncated MIDI files, or with fades, replacements and stops overlapping on real task threads. A corrupt song could crash the game or play garbage. A fade could fail to end its player, and a task thread could outlive its player or race it. The wanted behaviour: damaged or missing MIDI plays nothing and never crashes, a fade ends the player by itself, and no task keeps running once a player is stopped or replaced.

Right now the MIDI tests in AudioSystemMidiTest drive playback through a manual task runner (m_tasks.advance) and render blocks offline. They cover transposition and an immediate stop, but they always feed in a well-formed Theme.mid. The parser and player are never handed bad input. Also, every task in these tests runs on the test's own thread, so an ordering bug between the fade or control tasks and the mixer's render path can't show up.

First I want a fuzz-style test over damaged MIDI. I'll start from the good Theme.mid bytes. On even iterations I truncate the data to a random length. Then I flip up to eight random bytes, and the last case is replaced outright with 5000 bytes of 0xff. Each variant goes into the file map under its own name, is played with bgmPlay, the tasks are advanced, and a block is rendered. Forty iterations with a fixed seed keeps it reproducible. The truncation can hit zero length, which is why the flip loop checks that the bytes are not empty. At the end, playing a name that isn't in the map must leave midiPlayer() finished, so a missing file means silence and not a stale song. Making this pass probably needs bounds checks in the MIDI reader, for chunk lengths, variable-length quantities and running status. That code still needs a look.

Second, I want coverage on real threads, so I'll add a fixture that uses ThreadTaskRunner instead of the manual runner. It keeps the same file-map-backed SourceCache and an offline mixer. With real threads, a fade has to finish on its own task thread. I'll play a four-second WAV, fade it over 150, and render-and-sleep in a bounded loop of up to 300 iterations until playing() goes false. Then playing() must be false and volume() must be zero. The bound keeps a broken fade from hanging the suite. It fails cleanly instead.

Third, I want a stress test. Each of four rounds builds a fresh AudioSystem. In each round it picks 60 random operations from bgmPlay, mePlay, bgmFade, meFade, bgmStop and slotPlay on the ME channel, with mixer renders and random sleeps in between. Building a new system each round also checks that destruction joins every thread while tasks may still be in flight, which is the claim in the fixture comment. Once the round ends I stop both channels and wait, in a bounded loop, for the BGM player's tasksRunning() to go false. Then I assert that it is false for both channels. A player can be null if that channel never played, so each check is guarded.

For this to work, the player probably needs a tasksRunning() query, plus a rule that a running task looks at a stop or replace flag at each step and exits. The player's destructor, or the replacement path in AudioSystem, has to join its threads rather than detach them. Otherwise a replaced player could be freed while its fade task still writes its volume. I'll prefer cooperative cancellation over killing threads, because it leaves state consistent and the join is then quick.

The tests need to pin down four things. Corrupt input never crashes, and a missing file ends in a finished MIDI player. A fade leaves the player stopped at volume zero. After a stop, no task is left running within a bounded wait. Tearing the system down mid-activity neither hangs nor crashes. These tests take timing-dependent paths, so assertions that are only checked as loop-exit conditions are weaker than hard expectations. That's why I assert the end state explicitly after each loop.